The format table that tracks which text formats have been handed to Qt treats two formats as the same whenever their hashes match. If two distinct formats share both Qt's hash and the hash of their serialised form, the second is taken for the first. It is then counted wrongly and given the first one's spread. Formats should be compared for real equality once hashes match, so that every distinct format is counted and spread on its own.

Right now handOver builds a Key from Qt's hash and a hash of the whole serialised format, made with qHash under the global seed. It then looks that key up in seen_, which maps each key to a single Handed. A hit is trusted outright, so a collision on both hashes merges two formats. The recent-format cache compares with QTextFormat's operator==. I'll make seen_ map each key to a vector of entries that each carry the format and its Handed. On a hit, I walk the vector and compare with a SameFormat check: same type and same properties, which is how Qt tells formats apart. Only a true match reuses the Handed. Anything else gets a fresh spread, bumps alike_ and distinct_, and is appended. The recent cache uses the same comparison, so the two checks agree.

Collisions are too rare to test by chance, so I'll make the whole-format hash injectable. The table takes a function pointer, and its default, SeededWholeHash, wraps FLSeededHash, which lets me drop the QHashSeed include. The test feeds a hash that returns a constant. It hands 200 formats of each shape twice and expects distinct() to equal the count after each round. It also expects every format to get the same spread property the second time as the first, so a repeat is found as itself and not as a new format.